The strict UTF-8 decoding rule (reject overlong forms, surrogates, truncated sequences and code points above the Unicode range) is written out twice: once in the Qt text conversion helpers and once in the name-mask matcher. The two copies have already drifted: one handles ASCII bytes and the other does not. One shared definition is wanted so that file-name display, byte-to-UTF-16 offset mapping and mask folding always agree on which bytes form a valid character, and a future fix lands everywhere at once.

Right now QtText.cpp keeps a private decodeOne in its anonymous namespace. It returns the length and code point of a valid sequence at text[at], or 0. It treats a lead below 0x80 as a one-byte character and accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence fits and that each continuation byte matches 10xxxxxx. It then rejects anything under the per-length minimum, above 0x10FFFF, or in 0xD800–0xDFFF. fileNameToQString and byteOffsetToUtf16 both rely on it. MaskMatcher.cpp has its own decodeOne with the same multi-byte logic but no ASCII branch. So the same rule lives in two files, and the copies are not identical.

I'll move the fuller version, ASCII case included, into base/Text.h as an inline decodeUtf8. That header already holds text helpers such as upperCase and the character-boundary logic, and inline keeps it usable from any file that includes it. I'll include it from both .cpp files, delete both local copies, and switch the three call sites over. appendUtf8 stays private to QtText.cpp, since only that file encodes. I'm taking the QtText copy as the base because it is the more complete one. For MaskMatcher the only difference is that ASCII now decodes to length 1 instead of 0. In foldName an earlier branch ends in `continue`, which probably already consumes ASCII bytes before the decode, but I need to confirm that so folding behaviour doesn't shift.

Tests should pin decodeUtf8 itself. Plain ASCII should give length 1. Each of the two-, three- and four-byte forms should decode. It should return 0 for leads 0xC0, 0xC1 and 0xF5 and up, for a stray continuation byte, for a truncated tail at the end of the text, for overlong three- and four-byte forms, for encoded surrogates, and for values past 0x10FFFF. Existing tests for fileNameToQString, byteOffsetToUtf16 and mask folding should pass unchanged.